When the Postgres connection setup is the first for a database, it always runs the suite's setup statements, which create database objects. A login that may only read and write the suite's tables then cannot connect, even when the owner has already prepared the database. A connection by such a login should work.

Today SetUpLink, on the first connection for a Postgres database, runs every statement from tsql::PostgresSetupSql() and then PostgresTransactionLockSetupSql(), whether or not the database already has those objects. Creating objects needs rights that a table-only login lacks, so that login fails even after the owner has installed everything. Catching and ignoring the errors would also hide real failures. Dropping the setup would leave fresh databases unprepared.

Instead I read one mark and create the objects only when the database is not yet prepared. I put this in its own unit, pg_setup.h, so SetUpLink stays short and the check can be tested directly. Several things still need a look: whether databases prepared before the mark existed are detected, and what happens when two processes prepare at once. A test should have the owner install, then connect through R7M_TEST_PG_LOGIN with table rights only, and still see a fresh database get prepared.